Host command codes are written as bare numbers all over the register code, tests and benchmarks. Examples are 0x3F for setting the serial number, and 177/178 for reports. Each worker also keeps its own private enum. The numbers can drift apart and are hard to read. I want one shared, named definition of the host protocol that everything uses.

Right now this test fixture sets up the sale board by sending a raw `.command = 0x3F` to set the serial number. It then runs the registration and document plans. The routing table writes the same code as a literal mapped to `CommandRoute::SerialNumber`. The config and reports workers each declare their own `Command` enums, and the benchmarks hard-code 177, 178 and a local `kVersion`. Nothing ties these copies together, so a mistyped code goes unnoticed. The frame layout is also described only in a comment in the host link header, beside two body-size constants in `HostLink`.

I'm collecting the codes in a protocol header under link/. Every caller names them from there. That is better than keeping per-worker enums and exporting one of them, because tests, benchmarks and the router all need the same set. Here the fixture just includes the header and uses `protocol::kSetSerialNumber`. The value sent must stay the same. A test should confirm that the board still ends up `ready` after the serial number, registration and document plans. That would catch a wrong constant.